The plot always shows the whole run. During a long acquisition the latest data gets squeezed into a thin slice at the right, with no way to focus on just the last stretch of it. Users want an option to show only the last N seconds, with the x labels counting from the left edge. The choice, and its length, should be kept in the setup file across restarts. A setup file written by an older version, which has only ten lines, must still read cleanly and pick up a sensible default for the new setting.

The setup reader walks the file line by line over the current settings. It stops at the first integer line that does not parse, reads a missing line as empty, and never reads past the tenth line. A full file applies ten lines. ReglagesSetup holds exactly those ten values, in file order. The writer's output for default settings ends after the second colour, -2147483633. The form now gets a window check box and an Edit9 field, with 60 as the default. That length needs a home in the file, so I am adding an eleventh setting, fenetre, as a string with the default "60". It is a string like periode and epaisseur, so the field's text round-trips unchanged.

Appending the setting at the end, rather than inserting it, keeps every older file valid. The rule for a missing line has to change only for this one line. A missing line among the first ten still reads as empty, but a missing eleventh keeps its prior value. Otherwise every ten-line file would load an empty window length. The error rule stays as it is, erreur set exactly when fewer than ten lines applied, so an old file is not an error. The 4096-byte line cut still applies, and anything after the eleventh line is ignored. The header comments, the fuzz target's bound on lignes_appliquees (now up to 11, with fenetre added to the size and newline checks), and the expected bytes in the tests that compare written setup files all need updating.

The tests should pin down these cases. A default write now ends with "60\r\n", and reading it back applies 11 lines. A full file with "120" as its eleventh line reads fenetre as "120", and an extra twelfth line is ignored. A ten-line file leaves fenetre at "60"; the existing son_seulement_TRUE loop already writes ten-line files, so I can check that there.